The verdict fixture table and the padding test cover ZIP, LZH, RAR, ARC and ARJ archives, but not cabinet files. Cabinets written by gcab and by the project's own generator should be checked too: stored and MSZIP data, several folders, a UTF-8 name, and the two halves of a spanned set. Each should read as complete, end at its own size, and list the expected entries. At least some should stay complete when padding is appended, with the padding counted. This guards the cabinet end-of-archive logic against regressions.

The fixture table currently lists, per file, the kind, an offset, the expected entry names and the expected trailing bytes. Cabinets are absent. The cabinet end classifier in the other file is being reworked to separate several cases. One is a stop before the end of file that is a truncated file entry. Another is a header that is no file entry. A third is folder 0's data not following the entries. The last is a list cut short at end of file. FileListEnd now also clamps to the cabinet size. Without cabinet fixtures, none of that is pinned by a well-formed case. A regression would show up as a false damage finding on a perfectly good cabinet.

I add five cases, reached through "../cab/" relative to the table's directory. The comment above them says each cabinet ends at its own size, so the fixtures carry no trailing data. GCSTORED holds a file in a subdirectory. GCMSZIP uses compressed folders. FOLDERS has a multi-folder layout and a UTF-8 name, written as escaped bytes so the source stays ASCII. SET1 and SET2 share SPAN.BIN across the set boundary. Each split half should still list its own entries and not be called truncated.

For padding, I add only GCMSZIP and FOLDERS to the extra list. The test pads each fixture and expects it to stay complete with the padding counted. The spanned pieces and the stored one may be judged differently there, so I would look at how they behave before including them. The entry names in the table must match what the generator actually writes, including the "sub/" and "docs/" separators.